When a library folder changes on disk, the tree can only be refreshed by relisting the folder and replacing all of its items. That throws away the nodes of books that were already opened and everything loaded beneath them. New and vanished items should show up, and loaded ones should stay as they are.

Today `reload` calls `setChildren(node, listFolder(pathOf(node)))`, which replaces every child. Any node held elsewhere and every subtree that `load` already filled in is discarded, so a view watching the library would lose expanded state on each rescan. I want a `refresh` that reconciles by `fileName` against `listFolder`. It walks children backwards and calls `remove` for anything no longer listed, then calls `insert` at the listing position for anything missing, so the existing per-row notifications still fire. Chapters are ignored. An unloaded folder only needs its `hasChildren` updated and is not loaded as a side effect. Renames on disk will look like remove plus insert, which is acceptable.

The test should load 西游记 under 小说, add a new 水浒传 folder with a chapter, and delete 红楼梦. After refreshing 小说 it should check three things: there are two children, the first is the very same `journey` pointer still marked loaded, and the second has the display text 水浒传.